Listing titles is slow when a search returns many rows. Every row goes through general-purpose formatting for the nosso número, and its money value is probably formatted and keyed for sorting in a costly way too. The list should fill noticeably faster on large result sets. What the user sees must not change: the same nosso número with its check digits and separator, and money shown in the Brazilian style with dot thousands separators and two decimals after a comma. Sorting by value must stay correct.

Right now `nossoNumeroComDigitos` always runs both parts through `digitosNoPadrao`, with masks of "00000000" and "00", and builds the result from temporary strings. Almost every stored nosso número is already exactly eight ASCII digits, and its check digits are exactly two. For those I can check the characters and then append number, separator and digits into one reserved string. My assumption is that `digitosNoPadrao` gives back such input unchanged. That is probably true, but I need to confirm it, because the fast path must produce the same text. Anything else, such as shorter values, letters or longer strings, still goes through the existing mask path.

For money I want two helpers that work on integer centavos, so no floating-point formatting or locale lookup happens per row. `valorLista` groups the whole part with dots every three digits from the right. `chaveValor` left-pads the whole part with zeros to a given width, so that keys compare correctly as text. Both then append a comma and exactly two cent digits, and put a minus sign in front when the value is negative. I take the absolute value through unsigned arithmetic so that the most negative qint64 does not overflow. Which callers switch to these helpers still needs a look. The list screen is also moving to a streaming row reader and now keeps dates as yyyymmdd keys, so these helpers probably feed that same path.

Tests should pin down several cases. For the nosso número: the fast path and the fallback give identical output for inputs of eight and two digits, and non-digit or short inputs still go through the mask. For `valorLista`: 0 gives "0,00", 5 gives "0,05", 100000 gives "1.000,00", grouping is correct just over 1000 and in the millions, negative values work, and so does the qint64 minimum. For `chaveValor`: the padding width. A negative key starts with a minus, and that minus sorts before the digits in a text comparison, so how negative keys order is worth checking explicitly.